An RTF document that declares a double-byte code page such as 932 can contain a very long stretch of text with no control word in it. Where the decoder splits that stretch, a character whose lead byte ends one piece loses its trail byte. The character must come out whole, and the text around it must stay intact.

The test file already checks that escaped bytes follow the declared code pages. It does not cover plain, unescaped text long enough for the decoder to handle in pieces. I infer that the decoder converts such a stretch in chunks, probably with a fixed buffer. If each chunk goes through a fresh conversion, or the converter keeps no state between chunks, a Shift-JIS lead byte at the end of one chunk gets decoded alone and its trail byte is read as a separate character. The fix I expect is one converter state that lasts across the pieces of a run, or else holding back a dangling lead byte until the next piece. Where exactly the split happens still needs a look in the decoder code.

The test should place "あ" (bytes 0x82 0xA0, under \ansicpg932) after 65534, 65535, 65536 and 131071 'a' bytes. Those counts put the lead byte just before, on, and just after a likely 64 KiB boundary, plus once near a second one. Each case then checks the full plain text: the exact number of 'a's, then "あ", then "b". SCOPED_TRACE records which count failed.